When the program is closed, or the machine is off or asleep, at a weekly, monthly or daily backup's time, that run is simply lost. For a weekly backup this means a whole week without one. The run should be made up once, soon after the program starts or the machine wakes, but not at the very first moment, so the desktop and the drives can settle. A second start or wake on the same day must not run it again. Users who do not want this need a way to turn it off: MissedRuns=0 in the Unattended section of the INI.

Today the runner only notices a sleep by a wall-clock jump between two ticks longer than ResumeJumpSeconds. It then holds due runs back by a fixed ResumeWaitSeconds of 30. A run whose time passed while the program was closed is not made up at all. At the next start ScheduleDue points at the next occurrence, so Timer1_Timer keeps returning while dtNow is before it. A once schedule whose moment passed already runs anyway, so only the repeating kinds lose runs.

I want a check that looks back to the latest occurrence up to now. For a daily schedule that is today's time if it has passed, or else the previous day. Weekly and monthly schedules use OccurrenceOnOrAfter and OccurrenceBefore. If the stamped last run is dated before that occurrence, and the normal check would not fire before the next one (dtNow < ScheduleDue), a run was missed. I compare by day because a stamp written as a date alone still covers its day. That also makes "once per day" fall out naturally: after the make-up run the stamp is today, so a second start or a second resume finds nothing missed.

The make-up is planned with a start time drawn between 60 and 180 seconds out. It is planned at load in ShowScheduleStatus and again at every resume. A clock jump is a late and unreliable sign of a wake, so I also want logind's PrepareForSleep(false). That needs a small watcher object in the status class that calls a public Resumed() on the runner. Both sources can report the same wake. A shared note-resume step keeps the first wait, and does not push it further out unless the earlier wait has already ended. The resume wait becomes the same random 60 to 180 seconds, so ResumeWaitSeconds turns into the lower bound of 60. A flat constant would keep every due run after a wake on one fixed beat, while a drawn wait keeps the minimum we care about. Timer1_Timer must then let the run through once the catch-up time comes, even though dtNow is still before ScheduleDue. That part still needs care, so the regular and the make-up paths cannot both fire.

A few edge cases. With no valid LastScheduledRun, nothing counts as missed. A schedule whose time is later today is not missed. At 9:00 a daily 10:30 schedule misses yesterday's run, not today's. A MissedRuns value of 0 turns the feature off, and anything unreadable leaves it on.

Existing tests are affected. ResumeRunsOnceAfterAWait ticked 120 seconds after the wake, which may now be short of the wait, so it must tick past CatchUpMaxSeconds. In the unattended-run tests, a single 29-minute tick probably now reads as a wake and drags in a resume wait. Splitting it into minute steps keeps that test about the retry interval.

New tests should pin down several things. Nothing may run before CatchUpMinSeconds, and exactly one run must happen by CatchUpMaxSeconds. This holds for weekly, monthly and daily schedules. A weekly schedule that already ran on Monday must get no run, and none may happen when the setting is 0. Later ticks and a second Load on the same day must add no run, and BackupDate must carry today only when a run happened. A second test covers a Sunday-evening sleep into Tuesday: Resumed() with the clock set to 8:00 gives one run after the wait, and another resume at 14:00 gives none.